A damaged phone.dat whose header gives a wrong index offset must be refused outright, with a message that names the damaged phone.dat as a possible cause. It must not be read as CSV and reported with one bad line per line break. At the same time, a UTF-8 CSV with a stray zero byte should now lose only its own line rather than the whole file. A damaged file should fail clearly, and a nearly good text should still import.

Import sends data to ReadCsv whenever LooksLikePhoneDat says no, unless LooksBinary refuses it first. LooksBinary is about to change: it will flag a zero byte only when the data is not valid UTF-8, so a CSV with one stray zero byte goes through and only that line is refused. Today any zero byte stops such a file. The catch is a phone.dat with a bad index offset. LooksLikePhoneDat rejects it, and if its bytes happen to decode as UTF-8, LooksBinary no longer catches it, so it falls through to ReadCsv. The user would then get one bad line per line break.

I can close this with the header itself. Bytes 4 to 7 hold the little-endian index offset, and for any file of ordinary size the high bytes of that offset are zero. In a CSV those same positions fall inside the first line's number or header text. So a zero byte in data.mid(4, 4) marks a probable phone.dat, and I refuse it through UnknownLayout. I don't want to loosen the UTF-8 test further, because this check rests on the header layout, not on guessing at encodings. Because the refusal now covers damaged phone.dat files, UnknownLayout's message has to say so. A CSV with a zero byte in those four positions is still refused whole, which seems acceptable. The test sets the offset byte so it points past the end and expects "or is a damaged phone.dat file". I should also check that a CSV with a zero byte elsewhere still imports its other lines.